Many report and dialog windows repeat the same block: wrap a database call in a try/catch for DbError, show the error through Messenger, then carry on or bail out. The cash journal window does this in its constructor and in refresh(). The boilerplate is noisy and easy to get subtly wrong. The same failure handling should be expressed once, compactly, with behaviour on error unchanged.

In the cash journal window, the constructor reads the company through ReportContext::read and fills the handler combo from m_journal.handlers() inside a try block. A DbError is shown via Messenger::instance().showError and construction continues. The combo then falls back to CashJournal::AllHandlersText if it is still empty. In refresh(), a failed m_journal.load shows the error and resets m_result to an empty CashJournal::Result before the models and totals are filled. The same try/catch pattern appears in the ledger, print setup, wizard and reminder code, so I am moving it into a shared helper in common/Guarded.h. The helper runs a callable, catches DbError, shows it, and returns whether the call succeeded.

A bool result lets refresh() keep its reset-on-failure branch without a flag variable. Callers that only need the message can ignore the return value. This file no longer needs db/DbError.h but still uses Messenger elsewhere, so that include stays. The constructor lambda captures this and refresh() captures by reference. A test should check that a throwing load still ends with an empty result and exactly one error shown, and that a successful call returns true with nothing shown.